A logout should end the token it was made with, so that token cannot open another session. Two things stand in the way today. Tokens minted for the same subject and privileges in the same second come out identical, so ending one would end all of them. And a login accepts a token however far its expiry lies beyond its issue time, so a logged-out token would have to be remembered without limit. The service should refuse tokens whose lifetime is longer than it accepts, a day unless configured otherwise, and every minted token should be distinct.

Today `VerifyDelegatedToken` checks the size, reads the token, verifies the signature against the trusted issuers, and then checks the times: expiry before issue, issue in the future beyond `kMaxClockSkewSeconds`, and expiry already past. It hands back the token's fields but not its signature, so a caller has nothing that tells one token from another. `MakeDelegatedToken` sets `expires` to `issuedAt + kDefaultTokenLifetimeSeconds`. Two calls in the same second with the same subject and privileges therefore sign the same text, and probably yield the same token.

The session table is going to remember the signature of each logged-out token until that token expires, so verification has to return the signature in the token. The table's memory of a signature lasts as long as the token's lifetime, so I want that lifetime capped. I give verification a `maxLifetimeSeconds` argument that defaults to a day in the header. It refuses when `expires > issuedAt + maxLifetimeSeconds`, so a lifetime exactly at the cap still passes. The refusal names both times and the cap, and the check runs after the expiry-before-issue check.

To make minted tokens distinct, I could add a nonce field. That would change the signing text and the version "2" format that other issuers follow. Varying the expiry instead keeps the format. Under a mutex I count the tokens minted in the current second and take a second off the lifetime for each, offset by a per-process random start taken from `std::random_device`. The result wraps modulo 1800, so a lifetime never drops by more than 1799 seconds. Other processes probably start elsewhere in that range. A single process that mints more than 1800 tokens in one second wraps around and repeats an expiry; I accept that. The header comment on `MakeDelegatedToken` has to describe the shorter lifetime.

Tests should pin down several things. A lifetime exactly at the cap is accepted and one second more is refused. A verified token carries its signature. Two tokens minted back to back have different expiries and signatures. Every minted expiry lies between the default lifetime less 1799 seconds and the full default lifetime.